Checking whether a scanned page is upside down costs a full text recognition even when the page is plainly upright, and that is the most common case. Upright pages should be answered much faster, with the same answers as today. The benchmark should show where the time goes, and the existing calibration set-ups should still be measurable with full recognition so the results can be compared.

Today read_words sets the segmentation mode, image and resolution, then always calls api_.Recognize and walks the word iterator. When `flipped` is requested, only words that read upside down can make the answer yes. Tesseract's layout analysis already gives each block an orientation. If no block is ORIENTATION_PAGE_DOWN, no word can count as flipped, so the answer is no whatever the upright words say. So I first call AnalyseLayout, walk the RIL_BLOCK levels, and return true at the first page-down block. An empty or null iterator gives false. In that case read_words returns true early, collecting nothing. The layout pass is probably reused by the later recognition, so upside-down pages should not pay twice. I would rather not make up my own orientation heuristic: the one Tesseract computes is what recognition relies on anyway.

I put this behind a Setup field, layout_first, on by default. The calibration tool sets it off for start and rest and adds a recognise-all variant in place of chosen+sauvola. The benchmark should report thread CPU time next to wall time. Tests should pin down that upright, upside-down and handwritten pages still give the same verdicts with the option on and off.